When modules are learned from a given list, the module types get recorded, but the module list box on the form stays stale or empty. The module list box should be filled as modules are detected, starting with the master, so a user can pick a module and open its status window.

Right now LearnModules sets s.moduleTypes[0] to kTypeMaster. It then fills s.moduleTypes[1..n] from the given list, using kTypeUnknown for any entry that IsKnownSlave rejects, where n is the smaller of the found count and the given list's size. It sets moduleListCount and moduleListDefined, and that is the end of it. Nothing fills s.form.ModuleListBox.items, so the form has nothing to select for a status window. My fix is to reset the items to a single master line built with ModuleListLine(0, kTypeMaster), then push one line per slave inside the loop that already stores the types. That way each line carries exactly the type just stored, including kTypeUnknown, and the list length always equals n+1. I reset with assign rather than appending so that learning a second time replaces the old rows instead of piling up duplicates.

A test should check that after learning, the item count is n+1 and each line matches its moduleTypes entry. It should also cover a given list longer than the found count, and an unknown type. A CLI watch test case running "status 3 --modules ..." is going away, which shifts the index of the case that later issues stop from 4 to 3. That test table needs the adjustment.